Database error messages shown to users are noisy. With PostgreSQL, the text carries an "ERROR:" prefix and the echoed statement on the following lines. The driver text is also appended in parentheses, so the message turns into a long run-on line. Users should see only the database's own one-line message. Separately, when the connection string in force changes, an already open connection keeps using the old settings. It should pick up the new string the next time it opens.

Right now `wordsOf` takes the whole `databaseText()`, trims it, and appends the driver text in parentheses unless the database text already contains it. `simplified()` then folds PostgreSQL's multi-line output ("LINE 1: PREPARE ..." and the caret line) into one long line, with the "ERROR:" label at the front. I'll keep only the first line of the database text and strip a leading "ERROR:". I'll fall back to the driver text only when nothing is left, and drop the parenthesised suffix entirely. An edge case is a message that is just "ERROR:", which becomes empty and falls back to the driver text. Messages from other databases have no such prefix and only lose any lines after the first. That is acceptable, but it is worth a look.

For the connection string, `open()` reads `_GetStringConexQub(m_fixedString)` and parses it, but it never remembers the raw string. So nothing can tell later that the string has changed. I'll store it as `m_openedString` and add `closeIfStale()`, which closes the connection when it is open and the current string differs. I prefer this over re-parsing on every query because comparing strings is cheap, and reconnecting only makes sense at a safe point.

`close()` must also reset `m_settingsTaken`, so that the next `open()` or `settings()` reads the string again instead of reusing cached settings. The header needs the new member and method. Callers that should react to a new string probably need to call `closeIfStale()`, which still needs checking. Tests should check the PostgreSQL-style multi-line error reduced to its first line without "ERROR:", the fallback to the driver text, and that changing the string and then calling `closeIfStale()` closes the connection.